The regularised parameter-update routine should handle parameter bounds the same way as the plain update when there are no prior-information items and no damping. Parameters that hit or sit on a bound should be frozen the same way, with the same final values, upgrade steps and printed messages. Nothing checks this today, so the two paths could drift apart in how they treat bounds.

The plain update, driven in these tests through `bounds_problem::update`, deals with parameters that hit or sit on a bound. It freezes them, re-solves the reduced problem, and prints a message. The regularised form, `UpdateParameters2Reg`, takes the same Jacobian, weights and residuals plus optional prior and damping arguments. With those passed as null, each reduced problem it solves should give the plain Gauss-Newton step. That step is already of optimum length, so any rescaling the regularised form applies should leave it unchanged. Given the same inputs, the two paths should reach the same values, steps, frozen flags and console output. I probably need to check that the regularised path goes through the same bound-freezing loop and message formatting rather than its own version.

The test builds two identical problems. Parameter 1 starts at 10.0 with `atUpperBound` set. Parameter 2's upper bound is either 10.0 or 5.0 + 5e-9, and the second value makes a near-touch of the bound part of the test. The upgrade vector is {0, 1.5, -0.5}. I capture stdout for the regularised call and require it to equal the plain path's screen text exactly. For components 1 and 2 I compare the upgrades and `PARVAL1` to 1e-12 and the `frozen` flags exactly.